The export tests pick BMP files apart by hand at fixed byte offsets, and each test does it a little differently. Some read only one or two bytes of the width or height, some walk the pixel rows bottom-up with their own stride arithmetic, and none check that the file is a well-formed 24-bit BMP. I want these tests to read exported images through one shared, checked decoder. Every file they look at should then be confirmed valid, and its pixels should be addressed top-down by column and row. The tests get shorter and stop hiding a bad header or bad padding.

Three places in this test file decode BMPs themselves. The `lowestInkRow` lambda in `AnAutomaticSurfaceKeepsLargeGlyphsWhole` builds the width from bytes 18–19 and the height from 22–23, so only 16 bits of each. It computes the padded stride, scans file rows from the first (the bottom one), and converts to a top-down row with `height - 1 - fileRow`. The fallback-face test checks the height by comparing the single byte `a[22]` against 28, and compares the raw four bytes at offset 18 of two files to claim "the same ink columns". `InkColumns` has its own little-endian `at` helper, its own stride, and compares three bytes at a time against white from offset 54. None of them looks at the signature, header sizes, bit depth or padding. A malformed file would just produce odd numbers, or a substring past the end.

The cause is that there has been no shared reader, so each test grew its own. Other test files are moving to a common `ReadBmp` from `ImageFiles.h`. It returns an `Image` with `error`, `width`, `height`, `At(x, y)` giving three samples, and `samples`. The bitmap-file tests elsewhere already lean on it to reject bad padding. I'll use the same reader here rather than fold the offset arithmetic into a local helper. A local helper would still skip validation and would duplicate what the reader already gets right.

In `lowestInkRow` I scan `y` from `image.height - 1` down to 0 and return the first row with any non-white pixel. Because `At` is top-down, the old flip disappears. It still returns -1 when nothing is inked, and also when decoding fails, since the dimensions then give an empty loop. The lambda returns an int, so it can't use `ASSERT_*`. I check `image.error` with `EXPECT_EQ` so a bad file still fails the test. The white test compares all three channels against 0xFF, which doesn't depend on channel order.

In the fallback test I decode `あ.bmp` once, assert the error is empty, and compare `height` to 28 as a full integer rather than one byte. The column claim becomes a comparison of the decoded widths of the two files. The final `EXPECT_NE(a, own)` stays on the raw bytes, because "another cell" is about the whole file differing.

`InkColumns` now takes an `Image` instead of a string. Its loops run over `image.width` and `image.height` and keep `first = width, last = -1` as the empty result. Row order never mattered to it, since it only tracks columns. Its one caller in `TheCropDecidesTheColumnsOfEveryFileAndTheManifestFollows` decodes each file once. It asserts the error is empty, tagged with the options and character, and checks `file.width` against the manifest's column 5 before comparing ink columns. That replaces the 16-bit width read from bytes 18–19. The file now needs `#include "ImageFiles.h"`, and probably `<cstdint>` is already reachable for `std::uint8_t`. That is worth a glance.

What the tests should pin down is unchanged: the lowest inked row, the cell height of 28, matching widths, and ink columns matching the manifest. On top of that, every inspected file must decode with an empty error, which means a well-formed header and zero row padding. If the reader disagrees with the old arithmetic anywhere, these tests will show it rather than mask it.